The rule that a refused certificate is reported only once per connection currently lives in a separate wrapper around the TLS socket. Any caller that talks to the socket directly loses that rule. The socket itself should promise one report per connection, so there is a single obvious way to connect.

Right now `connectEncrypted` in the Tls helpers wraps `TlsSocket::connectToHostEncrypted`. It keeps a shared flag and swallows every refusal after the first. frmPost and Verifier both go through this wrapper, so the guarantee depends on a convention rather than on the socket. I want `connectToHostEncrypted` to carry the promise instead, and the header comment should say so. Then I can delete the wrapper and its declaration, and the two callers can call the socket directly. That also lets the Tls helper header and source drop their `TlsSocket` forward declaration, the socket include, and `<functional>`/`<memory>`. The alternative is keeping the wrapper and telling people to use it. I reject that because nothing enforces it. I still need to check that the socket's own path through `finishHandshake` and `teardown` really limits `refused_` to one call per connection.

While I'm in there, `peer_` is kept only so `peerCertificate()` can return it, and `isEncrypted()` exposes `encrypted_`. `finishHandshake` can use a local certificate for `judgeCertificate`, and `teardown` then no longer resets a member. A build will show whether anything still calls the two accessors. A test should pin down three things: repeated failures on one connection produce exactly one `refused` call, a fresh connection after teardown can report again, and an accepted certificate still emits `encrypted`.